The Setup and Calibrate buttons on the main window are permanently greyed out, so program settings and calibration cannot be reached from the running program. They should open their dialogs, and the live connection should pick up any changes made there, including a new port number, when the dialog closes.

Separately, the live display can go wrong for good. When one read from the serial port holds the end of one frame and the start of the next, every later frame loses its first value, so volts read 0 from then on. Every frame should decode in full however the port splits its reads.

Today `onDataArrived` reads everything waiting on `m_MSComm1`, discards the rest, and passes the bytes to `ReceiveBuffer::append`. That call returns at most one frame. `append` behaves like a port that raises one receive event per character: it collects text until it holds both a "[" and a "]" and then hands over the whole text. So when a single read holds "...]" followed by "[<V>640<", the new "[" and the text after it go out with the frame being completed. Once reads are cut at the same place, each following frame is missing its opening value. That explains volts stuck at 0.

I want to leave `append` as it is. Its behaviour is the documented contract, and other code such as the calibration dialog probably relies on it, which I still need to check. Instead I'll add an `appendRead` on `ReceiveBuffer` that walks a read and cuts it just after each bracket. It feeds each piece to `append` as if it were its own receive event and collects every frame that completes, returning them as a `QVector` (so the header needs `<QVector>`). A read with no bracket goes in whole. A read holding two or more complete frames now yields all of them instead of only one. On the window side, I'll move everything after the read into a new `handleFrame` and call it once per frame. The data lamp and `m_Timer2` then restart per frame, which does no harm.

For the buttons, I'll drop the loop in `buildControls` that disables `m_Setup` and `m_CalibrateButton` and connect them to new `programSetup` and `calibrate` slots, declared in the header. Both close the port first. `programSetup` runs `ProgramSetup`, calls `LoadConfiguration`, and reopens on `m_config.portNumber()`, falling back to `m_portNumber` so that a changed port takes effect at once. The calibration dialog opens the port itself while it is shown. So in `calibrate` I'll scope the `Calibrate` dialog in its own block, letting it be destroyed, and presumably release the port, before `openPort(m_portNumber)` runs after `LoadConfiguration`.

The test should feed two full lines plus "[<V>640<" in one read and expect exactly two frames. It should then feed the rest of that partial line plus two more lines in 8-byte chunks and expect five frames in total. Every frame should decode as complete with v 640 and i 560, which pins down that no frame loses its first value after a split read.